The guard condition in StretchPlacement wraps oddly. Its line break falls between the two negative-coordinate checks, so the condition doesn't match how the formatter lays it out. Reformat it to the project's line-width style without changing behaviour, so formatter checks pass and the code reads consistently.

StretchPlacement returns std::nullopt when the part rectangle is empty, when w or h isn't positive, when x or y is negative, or when x + w exceeds width or y + h exceeds height. Otherwise it builds a TPlacement from the narrowed values. The logic is fine. Only the wrapping is off: the first line stops after x < 0 and pushes y < 0 onto the continuation, and the formatter would fit y < 0 on the first line instead. Another file gets the same treatment, where an over-long sourceRow initializer in TDIBBox::DrawScaled is broken after the equals sign. So this is probably a formatting pass across files rather than a fix.

I'm only moving the break point. Every comparison and operand stays exactly as it is, including the strict versus non-strict bounds. No test needs to change. The existing placement tests should still pass unchanged, and the formatter check should come back clean.